When voices are processed in four-wide lane groups, the noise, the drift walks and the oscillators already run side by side across the four voices. The vibrato does not. Each voice still computes its own vibrato sine per sample in its front section. The vibrato should advance in the same shared per-sample pass and give exactly the values each voice would produce alone, at every SIMD width. Voices with zero depth should stay silent.

Right now runNoiseLanes dispatches to noiseLanesAvx2 when lanes::width() is at least 4. Otherwise it loops the scalar template over lanes 0 to 3, and it only advances the pink noise and the two drift walks. In the grouped path, frontToSources still calls lfo.vibrato per voice, so every voice pays for its own sine. I want to widen that lane pass so it also covers the vibrato, and rename it to runSourceLanes over a SourceLanes block. The block needs to carry the vibrato phase, increment and depth per lane. The shared template then steps the phase, wraps it by one when it reaches 1.0, and multiplies the depth by the lane sine. The template needs an equality comparison so it can force the output to exactly 0.0 when depth is zero. Without that, a depth-free voice might pick up a stray value, for example from a non-finite sine. So I am adding eq to the scalar ops here and to the AVX2 ops.

I could leave the vibrato in Lfo and only batch the sine, but that would break the per-sample ordering that the lane pass already keeps. Other code has to follow. frontToSources takes the lane vibrato when it is not computing its own. runGroup loads each voice's vibPhase, vibInc and vibDepth into the block, then writes the phase back afterwards. The test should compare the state after 300 samples, plus the vibrato of every sample, against the voices' own code. It should use two voices at different rates and depths and two with no depth, at every width.